When the program brings a window up, such as the dialog or the main window coming back, the window system sometimes gives the keyboard to the wrong window. The program's model can also lose track of which window is really in front. The window the model marks as active should reliably end up in front with the keyboard, even while other windows are still appearing. The model should not be told of activations it did not ask for.

Right now applyActiveWindow pushes the model's active window forward, using frontApplied_ to remember the last request, and the dialog's spot is kept in dialogPlace_. The trouble is probably timing. A window that has just been shown is not yet on the screen, so raising or activating it then does nothing. The window manager then activates whatever came up last, and Qt reports that back as if the user chose it. The model then follows the window manager instead of the reverse.

I want to wait until every shown window is on the screen before applying the front window. I also want to pick the front window in one place: the dialog while the model has it active, otherwise the main window. Before a window is shown, only that front window should take the keyboard as it comes up. Activation reports that arrive while I am still putting the model's window in front must be ignored, so a settling_ flag marks that span. A frontRetries_ count limits how many times I ask again, so a window that never comes forward cannot cause an endless loop. After a window returns, Qt may still think the old window has the keyboard, so I tell it again which one does. Tests should pin down three things: showing the dialog ends with the dialog active, hiding it gives the keyboard back to the main window, and stray activations during settling leave the model unchanged.